Trimmed MP3s are not gapless today. The writer keeps whole frames, pads with generic silent frames, and at most adds a basic VBR header, so the result cannot say exactly where the music starts and ends. Players therefore cannot cut the edges to the sample. I want an optional sample-exact mode, usable for single saves and in batches, that writes a properly finished info tag, probably LAME-style, with correct frame and byte counts, music length and music CRC. It should report what it did per file. Without this option, output should stay as it is now.

Today `Run` writes an optional VBR header when more than one bitrate index is used. It then writes `addBegin` silent frames, copies the kept frames `first..last` through `CopyKeptFrames`, writes `addEnd` silent frames and copies the tail blocks. After that it patches the header in place at `VbrPatchOffset(beginByte3)`, and it patches the RIFF sizes with the frame count `(last - first) + addBegin + addEnd`. None of this can express encoder delay or padding, so the result is whole-frame accurate at best. The silent frames are generic, and the header is a bare frame-count and table, with no lengths or checksums tied to the actual audio.

The frames that make an exact edge have to be built from the source's own parameters, and the tag needs delay and padding. I don't want that decided inside the writer. It depends on analysis and the trim plan, so the session prepares it up front, and the writer receives a finished description through `input_.exact`. That description holds a tag frame, prefix runs, a source range `copyFirst..copyLast`, suffix runs and the resulting frame count. The writer's job is only to lay the bytes down. Prefix and suffix are runs of one frame repeated, so I write each frame `count` times. I push an output offset into `framePositions` for each one, so the seek table covers every frame and not just the copied ones.

The tag frame goes first, at `headerOffset`, in place of the VBR header. I rewrite it whole at the end instead of patching a slice. The music length and music CRC only exist once the audio is down, and they sit at different spots than the basic patch touches. I bound both the seek-table patch and the length by `audioEnd` rather than `out_.Size()`, so the trailing tag blocks don't count as music. The length is clamped to 0xFFFFFFFF to fit its 32-bit field.

For the CRC I don't want to rebuffer what `CopyKeptFrames` writes. Instead a separate `SourceFramesCrc` reads the source frames `copyFirst..copyLast`, seeded with the CRC of the prefix runs. The suffix runs are folded in at the end. That CRC must cover exactly the bytes the copy writes. The copy clamps each frame's length between `kMinFrameCopy` and `kMaxFrameCopy`, so I move that clamp into `CopiedFrameBytes` and let both sides use it. If the CRC reader fails, its cause becomes the write's cause, unless one is already set, and the write ends as an I/O error.

Other edges also need care. The unknown-origin warning now has to fire in exact mode even when the file is CBR, because the tag is written regardless of `vbr`. The RIFF patch must use the prepared audio frame count, since the prefix and suffix sizes no longer follow `addBegin`/`addEnd`. Outside the writer, `TrimChoices` gains the flag and batch settings pass it through. `TrimSession` prepares once per write and returns the report, plus, for single writes, the real frame count. The batch result collects one report per file.

Tests should pin several things. The number of offsets in `framePositions` should equal prefix plus copied plus suffix frames. The rewritten tag should carry a music CRC equal to a CRC computed independently over the bytes from the end of the tag to `audioEnd`, and its music length should equal `audioEnd - headerOffset` as written. The RIFF frame count should equal the prepared total. A source whose clamped frame lengths differ from the raw ones should still give a matching CRC. And with the option off, output bytes should stay the same as before.